The word "frame" means too many things in the GUI code. The class that remembers the last presented draw data and works out what must be redrawn is called PresentedFrame, although it is not a frame. It holds a private Frame struct that hides the public gui::Frame, which is the per-frame request object. HeadlessGui::frame also means "run one loop step". This makes the damage code and the tests hard to read and easy to misread. I want clear, distinct names: the damage tracker, its stored encoding, the per-frame requests, and the headless step. Behaviour should not change.

Today PresentedFrame keeps two private Frame values, last_ and next_. Each holds a display array of ten words (position, size, scale and fill bits), the framebuffer size, a flag for an unknown draw callback, and the triangle list. The encode() function fills one of them from ImDrawData. damage() encodes into next_ and checks whether it can be compared with last_. That needs valid_ set, no callback, and an equal display. It then diffs the triangles through helpers in the anonymous namespace, agree() and bounds_of(), and gathers the result on the Tiles grid. None of this is a "frame" in the sense the rest of gui uses. The object is a tracker that holds an encoding of the last frame.

The naming is a real hazard. Inside PresentedFrame's scope the nested Frame hides gui::Frame. gui::Frame is the public class with show_viewport_deferred that window bodies receive. So any member function here that writes "Frame" gets the private encoding struct, and someone reading encode(…, Frame& out) may take it for the request object. HeadlessGui::frame(body) adds a third meaning: it runs one step of the window loop and returns the requests. Tests read like g.frame([&](gui::Frame&) {…}) next to gui::PresentedFrame presented, which says "frame" three ways in two lines.

I could leave the class name and qualify gui::Frame wherever the two meet. I could also rename only the nested struct. Either way the misleading public names stay, and the shadowing is only avoided, not removed. So I will rename all of them. PresentedFrame becomes DamageTracker, because what it does is track damage. Its nested Frame becomes Encoding, which matches the encode() that fills it. gui::Frame becomes FrameRequests, because it carries the requests a body makes for the frame. HeadlessGui::frame becomes step, which matches its comment, "One step of the window loop". frames_until_settled and click take the renamed body type but keep their own names.

In this file, every out-of-line definition needs the new qualifier: Tiles::reset, add, mark, coarsen and rects, plus encode and damage. encode's parameter becomes Encoding&. The anonymous-namespace helpers name the nested Triangle type through the class, so agree() and bounds_of() must switch to DamageTracker::Triangle. The code inside the functions does not change, and neither does anything they compute. Tile marking, coarsening, merging and comparability all stay as they are.

Outside this file, the header declaration and the members last_ and next_ change. The HeadlessSurface member, the WindowPresenter member and the benchmark variable change type. Every caller of the headless frame(…) call, and every lambda taking gui::Frame&, moves to step and FrameRequests: the damage tests, the race test, the plot grid test and the benchmark. I will keep member names like presented_ and frames_ as they are. They are slightly stale, but renaming them is not needed to remove the ambiguity. The rest of the tree probably has other uses of gui::Frame or .frame( that still need a look; the compiler will find them, since the old names go away completely.

Tests should not change what they assert. The existing cases already pin the behaviour: only pixel-changing edits are presented, a hard edge crossing a pixel centre counts, invalidate forces a full redraw, damage covers only what changed, a different display or an unknown callback draws the whole window. They only move to the DamageTracker suite name and the new helpers. If they build and pass unchanged in substance, along with the benchmark, the rename has kept behaviour intact.